The C header that declares the editor plugin vtable layouts does not follow the project's formatting style, so running the formatter rewrites it and produces noise in unrelated work. The one-line VestraGuidBytes struct should be laid out like the other structs, with its own braces. The slot-number comments in IGenericEditorPluginInterfaceVtbl should line up in a single column again; right now QueryInterface's comment sits one column to the right of the rest. This is a formatting-only cleanup that keeps the struct layouts, the member order, the types and the slot numbers the same, so the binary interface stays unchanged.

Right now VestraGuidBytes is a one-line typedef struct with its sixteen-byte array inline. IGenericEditorPluginInterfaceVtbl lists fourteen function pointers, from QueryInterface at slot 0 to destroy at slot 13, each followed by a slot-number comment. Those trailing comments are not aligned. QueryInterface has the longest declaration, and its comment ends up one column to the right of the comments on slots 1 through 13. The project's formatter is being applied across several files alongside this one, so this header also needs to match what the formatter produces; otherwise every formatting pass touches it again.

I'm going to make the header match the formatter's output rather than tune the formatter to leave it alone. Keeping the rules the same everywhere is simpler to maintain. For VestraGuidBytes that means the opening brace on its own line, the bytes member on its own line, and the typedef name after the closing brace. For the vtable, slots 1 through 13 each gain one column of padding so their comments line up under the comment on slot 0. I'm careful not to touch any declaration: the return types, the parameter lists, the member order and the slot numbers all stay as they are, because plugins rely on this layout by index. The guard above the struct, which picks between bool and _Bool for vestra_bool, also stays as it is.

Nothing else in this file depends on whitespace. The rest of the header, starting with IEditorExtensionsVtbl, probably needs a look to confirm that the formatter leaves it unchanged. I won't add a behavioural test, since this is layout only. A useful check is that running the formatter on the file again produces no further changes, and that the header still compiles as both C and C++ with the same struct sizes as before.